The packer and the setup program each keep their own copy of the package format. That covers the block and trailer constants, the little-endian helpers, the structs for parsed packages and the reading of the integrity section. The packer also builds the trailer and block headers by hand. Any format change has to be made twice, and the two sides can quietly disagree on what a valid package is. I want the packer to get the format from a single shared definition that the setup program also uses, so that writing, listing and verifying always match what the installer reads.

Today this header defines the format itself. It has the block limit, the trailer size and magic, and little-endian put/get loops. It also has its own structs: PackEntryInfo, PackBlockInfo, PackBlockSum, PackIntegrity and PackageInfo. It declares LargestIntegritySection and ParseIntegritySection for reading the section after the last block. Elsewhere the packer writes the trailer with a local PutU64 plus the magic bytes. It writes each block header by packing rawSize and the packed size into one 64-bit value. VerifyPackage hashes the head itself against integrity.headSum. The setup program has to read exactly these bytes, so it probably keeps parallel definitions.

The fix is to let package_format/ own the format. That means layout.h for the structures and encoders and little_endian.h for PutLe/GetLe. The packer then only keeps its own names for these things. I keep kPackBlockSize, kPackTrailerSize and kPackTrailerMagic, but as aliases of kPackageBlockLimit, kPackageTrailerSize and kPackageTrailerMagic. PackPutLe and PackGetLe become one-line forwards. The structs become using-aliases of PackageEntryRecord, PackageBlock, PackageBlockSums, PackageIntegrity and PackageLayout. That way the callers in list, verify and the tests need no renaming. I could rename every caller to the shared names, but that touches many files for no gain. kPackProductExe is specific to the packer, so it stays here. The kPackMagic constant goes away, and I need to check that nothing in the packer still uses it.

The trailer magic changes type, from a char array to a const char* pointer. Any caller that uses sizeof on it, or treats it as an array, has to be looked at. The builder's trailer write used kPackTrailerMagic + 8, which works with a pointer as well. Even so, I replace it with EncodePackageTrailer(stub.size(), packageLength) so the layout lives in one place. For the block header I add EncodeBlockHeader(rawSize, packedSize) to the shared encoder. It writes rawSize as 4 little-endian bytes and then packedSize as 4. That is the same 8 bytes the old code produced by putting rawSize in the low half and the packed size in the high half, as long as rawSize fits in 32 bits. PackBlockSum's rawSize already is 32 bits. The builder casts packed.size() to uint32_t, which is sound only if the compressed block can never reach 4 GiB. With a raw limit of kPackBlockSize that looks fine, but it needs a look.

ParseIntegritySection and LargestIntegritySection leave this header. Reading the section is now part of the shared reader, so ReadPackageInfo's comment now says it reads the integrity section too. I probably need to drop their definitions from pack_integrity.cpp or move them into package_format. I add CheckHeadSum, which returns a PackageReason, kNone when the head is fine or there is no section, and fills *error with words. VerifyPackage then calls it instead of hashing by hand. That way the installer and the verifier judge a damaged head the same way. The entry-size overflow check likewise moves to a shared SumEntrySizes, and the error message stays in VerifyPackage.

The edge cases come from these behaviour-preserving moves. A package without an integrity section must still verify, so CheckHeadSum has to return kNone when present is false. A short read of the head must still count as damage. A sum of entry sizes that wraps past UINT64_MAX must still be refused before it gets compared with totalSize.

Tests should pin a few things. A freshly built setup should have byte-for-byte the same trailer and block headers as before. It should parse back through the shared reader with matching entries, blocks and integrity data. Flipping a byte in the entry table should make CheckHeadSum fail with the head-damaged message. A package without a section should pass, and entries whose sizes overflow should be rejected.